Two template-check fault messages read as bare rules and do not say what is wrong with the given template, so users cannot tell the fault from them. The missing-token message and the headline sentence-end message should each name the actual problem. Separately, checking a template that is only a lone "#" must not crash at the end check.

Today, when a template lacks the required tokens, the fault text is "every template of this category holds" plus the names. That states the rule but never says this template broke it. The headline case is similar: "a headline holds no sentence end" reads like a general fact, not a report of the fault that was found. I want the wording to lead with the fault and keep the rule as a trailing clause. So the messages become "the template lacks … , which every template of this category holds" and "a sentence ends inside the headline, which has none". Any tests or callers that match the old strings probably need updating, and that still needs a look.

Next, checkEnd calls shape_.back() with no guard, which is undefined behaviour when shape_ is empty. That is probably what happens with a lone "#". I take that input to be faulted already by an earlier check, so I return early rather than add a second message. Tests should pin both new strings and confirm that a lone "#" produces exactly one fault and no crash.